Single passes over every tree, such as the individual-tree calculations and the KAV equations, read each field of a row only once. Today, reading a field by row id still decodes the field's whole column, which wastes time and memory on large tables. Those passes should read a row's field without decoding its column.

Today Cursor::valueOfRow checks the field and the deleted flag, then calls src_->get with the projected column. For a Table, that probably decodes the column whole, which pays off for repeated access but not when each row is read once. numberOfRow already takes a readOnce flag for numeric fields, so valueOfRow should take the same flag, default false. It passes the flag down to a RowSource::getOnce whose base version just calls get. Table overrides it: for a numeric field it reads through numberAt with the once flag and builds the value the same way get builds a number. Other fields fall back to get.

The error for a deleted row must stay the same on both paths. The callers in CalculosArbolIndividual and AplicarEcuacionesKAV pass true, as does the numberOfRow call in the vacio check. Tests should pin down three things. A readOnce read of a numeric field gives the same number as numberOfRow. A text field still returns its text. A null number comes back as null.